Several places each write their own small message sink that keeps messages back and answers every question No. RunConsolidateCommand, WritePerPcRows and the key-list check each have one. These copies drift apart, and some keep the text while others drop it. The project should have one shared way to hold a step's messages quietly, and every such caller should use it.

In RunConsolidateCommand I define a local Quiet struct that derives from MessagePort. Its Show does nothing and its Ask returns false. The struct is handed to a probe CAuditUtil so the result names can be tried quietly before AcceptResultName speaks up. WritePerPcRows has the same struct, and DesktopFlows::KeyListReadable has a near twin, Collect, which joins shown lines with a newline. I want one class in the messages header, msg::Collected, that keeps Show text joined by line breaks, answers every question No, and exposes Text(). The header will need to include the ports header so it can derive from MessagePort. I am choosing a collecting class over a discarding one because the key-list path needs the text. For the probe here, keeping text it never reads costs nothing.

Behaviour here should stay the same: questions still get No, and nothing reaches the user. Any other private Quiet or Collect copies probably deserve a look. A test should pin down that Collected joins two shown messages with exactly one newline, that a single message has none, that the text starts empty, and that Ask returns false.